The batch edit and the check fixes need to bring an item's pictures within a marketplace's limits, for example on format, byte size and pixel size. To do that, an edit has to learn whether each picture needs fitting. A preview or dry run has to report how many pictures would change without doing the costly work. Today the only way to find out is to run the whole fit, which decodes, scales and re-encodes every picture over a limit. That is too slow for a preview across many items. A quick, header-only answer is needed, and the real fit must still produce the same result.

FitPicture currently does everything in one pass. It reads the header through a QImageReader over a QBuffer to get the source size and format. It then compares the byte count with maxBytes, the size with SizeWithinLimits, and the format with takesFormat. If nothing is over, it returns Unchanged. Otherwise it sets a scaled size, decodes, picks the output format with outputFormat, flattens the image for JPEG and encodes. The decision and the work are tangled together, so a caller that only wants the decision, such as the new FitPictures edit in preview or a dry run counting pictures to change, has to pay for the decode and encode.

I'll split out PictureFitNeeded, which does only the header part. It fills fromBytes, fromSize and fromFormat, and sets toSize to the within-limits size whether or not anything changes, so the unchanged branch no longer sets it separately. When a change is needed it marks the result Changed and chooses toFormat, leaving the bytes empty. FitPicture then calls it, returns early unless the result is Changed, and builds a fresh reader over the same bytes to decode at toSize. It also sets auto-transform on that reader, which I have to check against what the header-reading reader does, so that both agree on orientation. I prefer this to having the edit code reproduce the limit checks itself, because keeping one decision function means a dry run and the real fit can't drift apart. Reopening the buffer costs little next to the decode.

Edge cases: an undecodable header must still come back Undecodable from both functions, and a header that reads but a body that fails still yields Undecodable with the reader's error. The header comment should state the three possible results. Tests should cover a PNG stored as .jpg being counted as a change in a dry run, a fitting JPEG being left alone, and the real fix agreeing with the preview.